Timing a sort over several runs today counts the shuffles along with the sorting, and the first samples come in cold, before caches and clock speed have settled. I want each timed run to be able to set its shuffle cost apart and to drop a number of warmup samples first (the user asks for these with --warmup N). Neither should change which arrays get sorted, so results still match earlier ones.

At present TimeRepetitions takes an entry and a run count. Each sample does REPEAT_COUNT shuffles and sorts between two clock readings, and the random source carries on from one sample to the next. So the shuffle time is folded into every sample, and the earliest samples pay for cold caches and branch history. I am adding a warmup count, defaulting to 0, to both TimeRepetitions and RunEntry so that existing callers keep their behaviour. When there is more than one run and the entry has a routine, each sample also times its own shuffles alone just beforehand, as a baseline.

Both extras must leave the arrays and the random stream as they were. I save the random state and restore it afterwards, copy the data aside, and put it back. I keep a single run to one pair of readings so its time stays as it always was. A test should check that samples are identical with warmup on and off, and that a single run's timing path does not change.